The project's headers sit in one flat include namespace, and every type and function lives in the global namespace. I want headers grouped by area, with include paths such as ui/, userdb/, persist/ and base/, and the code placed in the quorvane namespace. The aim is to prevent name clashes and make the layering easy to see. The tests for the main window's bulk commands must keep building against the new layout.

Right now this test of the main window's Import Users, Create Users Series and Export commands includes MainForm.h, EditLib.h, RegistryLib.h, SeriesDlg.h, UserList.h and UsersModel.h by bare name. It also uses TfrmMain and the other types unqualified, because they are global. Once the sources move into area folders and get wrapped in namespace quorvane, both the bare includes and the unqualified names stop resolving. In the implementation I also have to call quorvane::CreateSeries explicitly where the code used ::CreateSeries.

In this file I prefix each project header with its area: ui/MainForm.h, ui/EditLib.h, ui/SeriesDlg.h, ui/UsersModel.h, persist/RegistryLib.h and userdb/UserList.h. Support.h is local to the tests and stays unprefixed. Qualifying every name in the test bodies would be noisy, so I add using namespace quorvane next to the existing using namespace testsupport. That has to come after the includes. The other test files, including the benchmark, need the same treatment. The tests' behaviour doesn't change; all I need is for them to compile and pass as before.